The data-source page tests compare a block's data items as whole records, so they need an equality operator and a custom gtest printer for the data-item type. That type is being cut back to a plain record of table, field, prefix and suffix with no comparison operator, and these tests then stop building. The tests should check the bound items in a way that does not depend on the production type having an equality operator or a printer. A failure should still show every item's four values readably, and the check after removing an item should cover the full remaining list.

Right now the binding test builds an expected std::vector<CDataItem> of brace-initialised records and compares it directly with GetDataItems(block), both after Apply and after reloading the saved label file. That works only because CDataItem has a defaulted operator==. The sibling test file also declares a PrintTo for CDataItem, and it has to sit outside the anonymous namespace so gtest can find it. The header is dropping the defaulted operator== and keeping CDataItem as a plain struct of four CStrings, so these comparisons will no longer compile.

I don't want to add operator== back in the test, and I don't want a free PrintTo that lives outside the anonymous namespace. Instead I'll project each item to a single string joined with '|': table, field, prefix, suffix. A vector of strings compares with no extra code, and gtest already prints it, so a mismatch shows exactly which item and attribute differ. Empty attributes still show up by position: "T|B||<TAB>" has an empty prefix, and "T|C|#|" has an empty suffix. The join goes through a QStringList, so CString probably converts to and from QString; that needs a quick check. A '|' inside a value would make the string ambiguous, but none of the fixtures use one.

Both test files need the same small helper in their anonymous namespaces. The sibling file's PrintTo goes away, and its expectation becomes a string list too. In this file, the applied list is reused for the reloaded label, which keeps checking that the saved file restores the same four items in the same order, including the "Old|Gone|p|s" item that is not offered. The check after erasing a row currently only looks at the size and the third item's field. I'll replace it with the full expected list, so it also confirms that the other items keep their prefixes and suffixes and their order.